The tests for start-up problems are split across three separate cases: a file sitting where the data folder should be, a folder, pipe or device sitting where a database should be, and databases with records or bytes that cannot be read. All three check the same rule. What start-up cannot read is reported once, in a single LOAD ERROR message, and is not written back at exit. Because the rule is spread out, it is hard to see as one promise and easy to weaken in one place. I want one test that states the rule and walks through every kind of problem.

Three test cases each check a piece of one behaviour today. foldersPipesAndDevicesAreNotReadAndNotWritten puts a directory at Recipes.Dat, a fifo at Glasses.Dat and a link to /dev/zero at Ingredients.Dat. It checks that one message appears and that none of them is replaced at exit. aDataFolderThatCannotBeCreatedIsReportedOnceAndNothingIsWritten puts a plain file at the Data path, expects the "could not be created: a file of that name is in the way" message, and checks that the message count is still 1 after closing. damagedFilesAreReportedOnceAfterStartUp builds a short glasses file, a recipe name repeated in another letter case, and trailing bytes after the help topics. It expects the combined per-file message and the records that survive.

They sit far apart in the file and only the first has a comment, so nothing states the shared rule. I'll fold them into one case whose comment names the rule first and then lists the situations it covers. I considered a shared helper that each of the three tests calls. That would keep three names for what is really one promise, and the helper would only wrap StartMainWindow plus the Refused check, which is already a single line. One test with phases keeps all the expectations side by side.

The phases share one ProgramFolder, so the order and the cleanup between them matter. The blocking-file phase has to come first, because the later phases need a real data folder. I'll derive the blocking file's path from DataPath() with its trailing separator chopped, rather than from Path() + "/Data" as the old test did. That way the test does not hard-code the folder's name, and the expected message can be built from the same path string. After CloseMainWindow I keep the check that only one message was shown, since no save was even tried. Then I assert that the path is still a plain file and remove it in the same condition, so a failed removal fails the test instead of poisoning the next phase.

The folders, pipes and devices phase then runs as before. WriteDataFile for Help.Dat now comes after the blocking file is gone, probably because writing it is what creates the data folder. At the end of that phase I join the existing isDir check on Recipes.Dat with QDir(path).removeRecursively(). The third phase then starts with no data folder, not one still holding a fifo and a /dev/zero link that would change its message.

The damaged-records phase keeps its exact expectations. The message is one line per file in alphabetical order, a blank line, then the note about "<name>.bak". Glasses are Flute then Coupe, and the only recipe is Gimlet. One thing still needs a look: whether platform::MessageBox::Shown() is cleared on each StartMainWindow or accumulates across phases within one test. The old separate tests never had to care. The middle and last phases read Shown().value(0), so if the list accumulates, those checks would see the first phase's message. I'll confirm this in the fixture before relying on the merged order, and close the window between phases if that is what resets it.

The test should pin down four things. Each kind of problem produces exactly one LOAD ERROR with the stated text. Nothing is saved when the data folder cannot be created. Special files at database paths keep their type and link target after exit. Damaged databases load the readable records and drop the rest. No production code needs to change for this, only the test file.